The splash dialog's start-up wait is overridden by tests through its own ad-hoc static setter. That setter returns the previous function, and no test uses the return value. Other overridable behaviours, such as help, the LP call and shell opening, are moving to one common seam mechanism. The splash wait should follow the same pattern, so tests install and reset it the same way everywhere.

Today CSplashDlg keeps a std::function in a function-local static, CurrentWait, in an anonymous namespace. SetWait swaps it with std::exchange and returns the old one. ShowForStart calls that function with kShowMs if one is set, and otherwise sleeps with QThread::msleep. The project already has platform::Seam in platform/seam.h, and help, LP and shell open go through HelpSeam, LpSeam and ShellOpenSeam with Install and ScopedHandler. I replace SetWait with a static WaitSeam() that returns a function-local platform::Seam<void(int milliseconds)>. ShowForStart asks Handler() and falls back to the sleep when the handler is empty. That makes the Wait alias, <functional> and <utility> unnecessary. I don't add another wrapper on top, because the seam type already handles storage and swapping.

In the splash tests, TearDown now calls WaitSeam().Install({}), so the real sleep comes back after each test. The two tests that record waits install their lambdas through the seam. These tests should still check that the wait receives kShowMs, that the splash is visible and exposed during the wait, and that at start-up it shows alone before the main dialog.